The game cannot be played by itself: every level is driven only by the mouse and button. Users want an autopilot option under which the game plays its levels unattended. It matters for demos and soak testing, and recording should keep working under the autopilot.

Right now playLevel calls stepLevel once per frame with steps frames at a time. It feeds all of them a single input built from MOUSE->takeOffset() and IsMouseButtonDown(1). An autopilot can't fit that model. It has to produce a fresh decision for every step, so I loop steps times and call stepLevel with one step and hooks.pilot() each time, passing stepTaken through so the recorder still sees each input. I still call MOUSE->takeOffset() and throw the result away. Otherwise the mouse movement made while the pilot drives would probably pile up and jump in when control returns. The frame pacing stays as it is: steps is still clamped between 1 and MaxStepsPerFrame.

On the session side, levelStarting has to fire even when nothing is recorded, so it can mark the pilot stale. The comment says the level is built after it starts, which is why the pilot calls start() lazily on its first step. A test should check that a piloted level draws one pilot input per step, that every one of those reaches stepTaken, and that the pilot restarts on each new level.